Per-thread scratch in the parallel pool is chosen by arena slot index and sized by `thread_count()`. On the process-wide pool reached through the bindings, a thread can hold a slot index past that count. The index then goes out of range, or two bodies share one scratch. Scratch must belong to the calling thread so that results stay bit-identical to a one-thread run.

Right now `worker_index()` returns `tbb::this_task_arena::current_thread_index()`, clamped to 0 when the index is negative. The second pass builds a vector of `pass2::Scratch` sized by `pool::thread_count()` and indexes it with that worker, guarded only by an assert. That assumes slot indices lie in [0, thread_count()). The assumption fails when the caller does not join the arena, for example when a pool of one thread hands its work to a thread of index 1. Sizing the vector larger would only shift the bound. The robust fix is to key storage by the thread itself, so I drop `worker_index()` from the interface.

I'll add a `PerThread<T>` template that creates its T lazily and frees every created T when it is destroyed. It sits on a non-template `detail::ThreadSlots`, which hides `tbb::enumerable_thread_specific<void*>` behind a pimpl so the header needs no TBB include. `visit` skips null slots. `group_totals` now takes the `PerThread` and calls `local()`, and the point branch in `second_pass` uses `scratch.local()` instead of `scratch.front()`. The rule still holds that a body must not start parallel work while holding its T. Tests should check that no two concurrent bodies share a T, both under `with_threads` and on the process-wide pool reached through a stop token. They should also check that the kernel and ensemble runs on that pool match a one-thread arena bit for bit.